The station settings are missing the miniSEED output settings. They are not reset to defaults, not read from the settings file, and not written back to it. Any value an operator sets for miniSEED is therefore lost between sessions. It can also be left stale when settings are reset. Each source file also needs its BSD-3-Clause licence identifier at the top.

Today ResetSettings, RestoreSettings and SaveSettings each pass their work on for the IAGA-2002 values, through ResetIaga2002Settings, RestoreIaga2002Settings(ini) and SaveIaga2002Settings(ini). The miniSEED settings now have their own module, miniseedsettings.h. Nothing in the station settings calls it, so those values never reach the profile file and never return from it. I follow the IAGA-2002 pattern exactly. I include the header and call ResetMiniSeedSettings, RestoreMiniSeedSettings(ini) and SaveMiniSeedSettings(ini) right after their IAGA-2002 counterparts. Putting the miniSEED keys inline in this file would mix two concerns that the IAGA-2002 split already keeps apart.

The order matters a little. On restore, the miniSEED values are read before the filter coefficients are cleared and reloaded. On save, they are written before the filter texts, which are written only when GFilterSettled is true, so they do not depend on the filter state. Tests should pin three things. A save followed by a restore should round-trip the miniSEED values. A reset should bring them back to defaults. A file without any miniSEED keys should still restore cleanly. I also add the SPDX line here, as in the other files.